In the virtual recorder, the track file is written from several places, and the step that writes the held-back bytes plus the next run of blocks in `StoreBlocks` does its own write and its own failure report. That duplicates what `WriteTrackFile` already does. The helper also still takes a raw pointer and a byte count. I want every track-file write to go through `WriteTrackFile`, with one failure path that reports the first unwritten block, and with bounded buffers instead of raw pointers. Error reporting should then stay consistent, and callers should not be able to pass a mismatched length.

Right now `StoreBlocks` flushes at a cut in its own way when the cut lies past `track_.pendingLba`. It builds a `Pieces` view of the first `cut - lba` blocks and calls `WritePieces` with the `pending` bytes as a head. If fewer bytes than `pending.size() + now.Bytes()` were written, it calls `FailAt(kWriteError, ...)` at `pendingLba + done / 2048`. It clears `pending` on both paths. `WriteTrackFile` repeats that same compare-and-fail logic for a `Pieces` alone, and its pointer-and-size overload wraps the buffer as a one-piece `Pieces`. So the failure arithmetic lives in two places, and the only reason is that `WriteTrackFile` cannot take a head.

My fix is to give the general `WriteTrackFile` a head span ahead of the pieces, passed straight to `WritePieces` as `StoreBlocks` already does, and to compare `done` against `head.size() + data.Bytes()`. The single-buffer overload then takes a `std::span` and forwards with an empty `Pieces`, rather than wrapping the buffer as one piece. `StoreBlocks` calls the four-argument form, clears `pending` whatever the result, returns on failure, and otherwise moves `pendingLba` to `cut`. This keeps the existing order: the pending bytes are cleared before the early return, just as they were. I could have kept the pointer overload and only de-duplicated, but a span lets `FlushPending` pass `track_.pending` directly. In `CopyToTrackFile` the chunk write becomes `part.first(n)`, so the length travels with the buffer. That is the same range as before, because `part` starts at `chunk.data()`. It relies on `n` never exceeding `part.size()`, which should hold if `ReadFully` writes only into `part`.

Two things need checking. A default-constructed `Pieces` must report `Bytes()` of zero and have a count of zero, so that `WritePieces` with a head and empty pieces writes exactly the head. The declarations in the class header must change to the two new signatures, with a short comment saying what each writes. Any other caller of the old pointer overload needs a look, and probably has to become a span.

Tests should cover a `StoreBlocks` write that fails partway through the held-back bytes, and one that fails partway into the following blocks. Both should report the same failing LBA as before, `pendingLba` plus whole blocks done, and both should leave `pending` empty. A successful cut should advance `pendingLba` to `cut`. `FlushPending` and `CopyToTrackFile` should write byte-identical track files, including a short final chunk at the source file's end.